Daemon tests can only script engine peer statistics as a queue that is consumed front first, and once it drains every caller gets an empty map. The daemon now reads statistics from several places (exit route checks, relay switching, probing), so tests cannot hold a steady statistics picture that all readers see. Tests also cannot reach the daemon's probe state, relay-closed flag or relay lifeline to check them.

Today FakeEngine::doPeerStats pops the front of stats_ and returns an empty PeerStatMap once the queue is empty. That suits a test driving one reader. The daemon now has several independent readers, probably the exit-route check, traffic verification and the relay switch loop. With those, a queued answer goes to whichever caller asks first, and the others get nothing. That makes ordering-sensitive, flaky tests. Pushing many copies onto the queue would not help, because the number of calls isn't fixed.

So I'm keeping the queue for scripted sequences and adding a standing answer, standingStats_, set through SetPeerStats under mu_. The empty-queue path returns it instead of an empty map. It starts empty, so existing tests behave the same, and queued entries still take priority. statsCalls_ keeps counting every call. A test should check that queued answers come out first, that the standing map then goes to every caller alike, and that replacing it takes effect. Alongside this, DaemonTestAccess needs field accessors for probes, relayClosed and relayLifeline, so tests can check that closeRelay sets relayClosed_ and can inspect probe and lifeline state.